Cursors whose 24- or 32-bit bitmaps carry a colour table (declared through the colours-used count) decode with wrong pixels. The reader assumes deep bitmaps have no table, so the table bytes are read as pixels. Deep bitmaps should skip any declared table and decode correctly.

In readBitmap, paletteSize is only set when bits is at most 8. For 24- and 32-bit images it stays 0 and colorsUsed is ignored entirely. A deep bitmap may still carry a colour table, as a hint for palette displays, sized by colorsUsed. The pixel data then probably starts at the wrong offset, because the layout after paletteAt (headerSize) depends on paletteSize. I would rather keep one sizing rule than add a separate branch for deep bitmaps. The cap becomes 1 shifted by min(bits, 8), so deep bitmaps are capped at 256 entries. paletteSize defaults to the full table only when bits is at most 8 and colorsUsed is 0. Otherwise it is simply colorsUsed. One behaviour does change: a deep bitmap declaring more than 256 colours now returns CursorError::Format, where before the count was ignored.

The table is only stepped over. Deep pixels still never index it. Low-depth behaviour stays the same: the same cap, and the same default to a full table when colorsUsed is 0. The test builds a 1×1 24-bit image with a two-entry table and pixel 0xABCDEF. It should check that the pixel decodes to AB CD EF with full alpha, not to table bytes.